Opening a web page from the library screens is handled inconsistently. The news link is checked for being a web address before it is opened, but the upload page is not. All links the program hands to the desktop should go through one shared path that only ever opens web pages.

Right now openNewsURL checks catalogue::isWebAddress on the button's link and then calls QDesktopServices::openUrl itself. uploadVideo, in the local-library part of the same controller, calls QDesktopServices::openUrl on AppInfo::uploadPage() with no check at all. So the rule "a web page only, never a file or a program" lives in one caller and is missing from another. I want one helper, platform::openWebAddress in platform/gui/OpenUrl.h, that does the check and the open together. Both callers then use it, and the QDesktopServices include goes away. VideoDetailView's cover check probably moves to platform::isWebAddress too. Each caller could keep its own check instead, but the next caller would forget it.

The null-link case stays in openNewsURL. A link that is present but not a web address should be dropped quietly. Tests should register URL handlers for http, https, file and javascript. They should then confirm that a news link with a web address is opened and that a file: or javascript: link is not. The handler recorders in the test helpers are probably being merged into a shared one, which is worth checking.